The awkward-charts property test only checks that texts do not overlap, stay inside the image, and are either drawn or reported as left out. It never checks whether what a chart says is true. A value label could show the wrong number, sit on another series' bar, or cover someone else's bar, and an automatic axis range could fail to hold the data. The generated charts also never include losses, rounded decimals, or an author-set maximum that cuts bars off, which are the cases where such errors are likeliest. I want the random charts to cover those cases and a test that holds each bar chart to its data.

Today `Awkward` builds bar charts from a seed. Every value is positive, the data axis keeps its default decimal digits, and the range is always automatic. The one property test reads the resulting draw list only for where texts lie and whether they are drawn or reported. The layout side is gaining a labeller that puts each value label on its own bar and knows which stack segment ends a stack on each side. Omitted texts now carry their datum, and a legend that finds no free corner is laid out again beside the plot. None of that is pinned down by a test, so I extend the generator and add a second test over the same 60 seeds and `kSizes`.

In the generator, I draw `decimalDigits` from 0 to 2. About one chart in five may have losses, and in those charts roughly a third of the values flip sign. About one chart in six gets `maxValue = scale * 40`, which can cut bars off. These extra `random()` draws change what every seed produces. That is acceptable because both tests assert properties, not fixed pictures.

The heart of the new test is reading a label back. The reader strips the axis units, then a " M" or " bn" suffix with its factor, then thousands commas, and parses the rest with `strtod`. It must consume the whole string. For the tolerance, half a unit of the last shown digit is honest for plain notation. With an exponent, the digit count of the mantissa says little, so I allow 0.5 % of the value. A nonzero datum must never read as 0, because rounding a small loss or gain to zero misleads more than it rounds. I also compare `t.datum.value` exactly with the series value, so the label is tied to the right datum before its text is judged.

For placement, the label's box, taken as the bounds of `TextCorners`, must touch the bar grown by 5. Its centre across the category axis must fall within the bar's span, with 1 of slack. `ShapeOf` skips legend boxes so that a legend swatch with the same series index is not mistaken for the bar. Every text, not only value labels, must not cover a bar or segment of other data. `Covers` shrinks the overlap test by 1 so that touching edges and rounding do not count. A text's own series and point are exempt. This needs `BoundsOf` exposed from the layout header next to `TextBounds`. I should check that `TextCorners` is reachable from the test's helpers.

For the axes, a chart made only of 100 % stacks with no negatives and no author maximum must run from exactly 0 to 100. When the range is automatic and the stacks are not all percent, the first axis must hold every bar's datum value, with low and high starting at 0. I skip the range check whenever `maxValue` is set, because cut-off bars are the point of that case. I also skip percent stacks with losses, because their expected range is not settled. Charts with no bars are skipped entirely.

What the test pins down is this: numbers that read back within their shown precision, labels that stand on their own bar and no other, and automatic ranges that contain the data. These checks must hold under losses, rounding and cut-off bars, at every size.